When the store clears itself or flushes pending results, any deferred message waiting to be reported by the next `Settle` is silently thrown away. The caller never learns about it, for example that the background integrity check found damage. Those messages should survive internal housekeeping and reach the caller.

Both `Clear` and `Flush` call `Settle(false)` and discard what it returns. They only want its first half: ask `check_` whether the full check has finished and, if it found the store `Damaged` while it is open and writable, call `Mend`. But `Settle` also hands back `late_` and resets it with `std::exchange`. So any text pending in `late_` is wiped by these internal calls and never reaches whoever calls `Settle` later. That text is probably something `Mend` or the check path records for the caller.

`Settle` is an override, so I can't change its signature, and saving and restoring `late_` around the call would be clumsy. Instead I'll move the check-and-mend step into a private helper. `Settle`, `Clear` and `Flush` all call it, and only `Settle` drains `late_`. The non-blocking `wait` of false stays as it is for the internal callers. I should also check whether any other private path calls `Settle` for the same side effect. A test should set up a pending late message, then call `Clear` or `Flush`, and confirm that the next `Settle` still returns that message, once only.